After a large picture decode finishes, the process keeps tens of megabytes resident that no decode is using anymore. This is worst once the allocator has freed a big block, because glibc then adapts its thresholds. The picture memory budget is supposed to bound what is resident, not only what is in use, and that guarantee breaks down. Today it relies on changing the whole process's allocator settings, which other code does not expect. What is wanted is that memory a decode took leaves the process when the decode ends, without touching the allocator settings the rest of the process uses.

This file keeps a pool of large buffers for surfaces. Its take() path hands out blocks from std::malloc with a size header in front, and the drain and give-back paths return them with std::free. The GIF path holds its working memory in std::vector: the decoded LZW indexes_, the canvas, the previous canvas kept for disposal, and the per-frame before copy for DISPOSE_PREVIOUS. All of that is malloc memory. The decoder side used to call mallopt to pin the mmap and trim thresholds at 128 KiB, so large frees went back to the system. That is a process-wide change, and the plan is to drop it. Once it is gone, glibc's dynamic thresholds return. After a large mapped block is freed, later blocks of up to that size come from per-thread heaps whose freed tops stay resident.

The fix is to take every large buffer from its own mapping, through platform/MappedMemory.h, instead of from malloc. In the surface pool, the allocation becomes platform::mapBlock(kHeader + bytes), and freeing becomes platform::unmapBlock. unmapBlock needs the length, which the existing header already records, so a small release() helper can read it back with sizeOf(base). The GIF vectors become platform::MappedVector of the same element type. Their usage stays as it is: resize, size, and the copy of canvas into before. MappedVector probably has to support copy assignment and resize the way std::vector does, and that still needs a check. The shared LZW decoder's decodeLzw signature has to take MappedVector<uint8_t>& so it matches indexes_.

I'm not choosing per-call madvise or malloc_trim. They still depend on allocator internals, and trim walks every arena of the process as well. A dedicated mapping gives memory back on free whatever the allocator's state.

Edge cases need care. mapBlock has to return nullptr on failure, because the existing null check depends on it. Buffers the pool keeps must still be unmapped with their full length, header included, both in the drain loop and in the give-back path when nothing is kept. The smaller vectors that stay std::vector, such as data_ and rows_, are minor next to these buffers.

A test should reproduce the poisoned thresholds first: on another thread, malloc and free a block of about 33 MB. Then it decodes a large progressive JPEG on a fresh thread and checks that VmRSS grows by less than a small margin afterward. A GIF variant built on the same test would cover the canvases.